The method-invoke benchmark compares the library's adaptor only against a hand-written class with the body inline. That overstates the adaptor's cost, because any record must call its hook through a std::function anyway. We want a baseline that isolates what the adaptors add beyond that call.

Today the plugin header exposes hand-written baselines such as makeHandMethodInfo, whose invoke body is written inline, and makeHandPropInfo, which returns a stored value. BM_MethodInvoke times the record-backed adaptor against the inline method. Part of the gap it reports is the std::function dispatch that a record's invokeFcn or getFcn needs regardless of the adaptor. To separate that part, I am adding factory declarations for hand-written method and property classes that keep a std::function and forward to it. They are built inside the plugin as before, so the benchmark stays opaque to the optimizer. They take the std::function by value, which is why the header now includes <functional>.

The benchmark needs to give these classes the same hooks the records use. HostMembers copies prop->getFcn and meth->invokeFcn before the records are attached. I am factoring the invoke comparison into a helper so the inline baseline and the hook baseline run the same loop. The method pair is wired into a new benchmark. The property hook factory is declared here as well, and I still need to check whether a property benchmark uses it. A run should show the hook baseline's invoke reaching invokeSink just as the adaptor's does.